The render tool's messages about presets and saved states are too vague to act on. A file that fails to load always reports only "not a Korvane state document", whether it is empty, too big, broken JSON or missing a required part. A file that loads but had bad or absent values says only how many took their defaults, not which ones. And a `--set` value outside a parameter's range is quietly pinned to an end with no word at all. Each of these should say what happened: why the file was refused, which parameters fell back, and what range a clamped value was held to.

Today `loadDocument` treats any `Rejected` status from `loadState` the same way and writes `label + ": not a Korvane state document"`. The parser in `parseState` does know why it gave up: an empty or oversized input, a JSON failure, a non-object root, or a missing or bad format, schema or params member. But every one of those exits returns a blank `LoadResult`, so that knowledge is lost. `addLoadNotes` has the same gap. It reports `rejectedCount` and `missingCount` as bare numbers. And in `resolveSettings` the value from `--set` is stored in `s.values[index]` with no sign that it was clamped.

The cause sits in the shared state reader, which is changing alongside this. `LoadResult` gains a `refusal` with a `refusalOffset`, plus `missingParams` and `rejectedParams` bitmasks, one bit per registry index, with a static_assert holding `kNumParams` to 64. There is also `refusalText`, which turns a refusal into one line. On my side, the rejection message becomes `label + ": " + refusalText (report)`. Building the wording here instead would repeat the parser's limits and drift from them; the reader owns those numbers. For the notes, I'll turn each bitmask into a comma-separated list of registry ids and report the lists in place of the counts. I'm keeping the counts in the struct for other callers.

For out-of-range `--set` values, I want to avoid noise. Toggles are skipped. For a choice the top end is `choiceCount - 1`, otherwise it is 1.0. A note is only possible when the stored value is exactly 0 or exactly the top. Even then, typing the end itself, or a value that shows as the end once rounded, should stay quiet. So I format the end with `formatValue` and pull the leading number out of both that text and the user's text. I count the decimals in the end's text and allow half a unit in that last place, plus a small epsilon. The number parser has to take what the panel takes. It turns the Unicode minus into '-' and a decimal comma into '.', and skips leading spaces, tabs and '+', since `from_chars` refuses a leading plus. If either text has no leading number, no note is given; guessing there is worse than silence.

The note gives the parameter's name and its range from low to high, then "took" and the end value. Some parameters display descending values as the stored value rises, so I parse both formatted ends and swap them when the low one is numerically larger. That keeps "goes from X to Y" reading in natural order.

`readStateFile` moves onto `InputFile::open` and `readAll`, dropping the hand-written fopen/fread loop and the cerrno, cstdio, cstring and memory includes. I'm passing `kStateReadLimit - 1` as the limit. I still need to check in `readAll` exactly how its limit relates to the bytes it keeps. An oversized file must still reach `loadState` with enough bytes to be refused as too large, not be cut short into something that parses. Its error text should also stay as useful as the `strerror` it replaces.

The reader's test already pins ten of the refusals, the words each must contain, and the bitmasks for a sample document. The settings tests should then cover the following. A rejected file's error carries the refusal's wording. Load notes list ids such as "knee, width". A `--set` beyond the range yields the "goes from ... to ...; took ..." note with ends in low-to-high order. Typing the exact end, or a value within display rounding of it, yields none. Typed text with a decimal comma or a true minus sign is read correctly. A choice or toggle at its end behaves as described.